Setting a new text key on a map through the fast put path is slower than it needs to be. The lean put hashes and probes the key, gives up when the key is missing, and the full store then hashes and probes the same key again before adding it. When the index is filled, the key's short-text word is also read back from the stored key. I want a put of a missing text key to cost one hash and one probe, as a plain store already does. Behaviour must stay the same: the key is copied, removed keys are revived, and the index grows when it is full.

Today `lean_put` handles three cases. It refuses keys that `lean_key` rejects and maps whose index is near its bound (`t->used + 1 >= t->bound`). It passes uncopied keys to `lean_put_uncopied`. For a copied, text-like key it calls `live_entry`, and a negative result returns false. The caller then falls back to `store`, which calls `check_key` and `make_room`, runs `find_map_key` with a probe, and on a miss prepares the key and appends two cells with `series::reserve_tail`. Finally `add_map_key` fills the bucket, and `put_map_key` there computes `key_text` from the stored cell. So a brand-new text key is hashed and walked twice, and its text word is read a third time.

The lean path has already shown that no room needs to be made, because it bailed on the bound. The bucket where its lookup would end is therefore the bucket `store` ends on. If the lean lookup keeps its probe and returns it, the caller can add the entry directly. I will move the append half of `store` into a shared `add_entry(map, key, value, probe)`, so `store` and the new entry point cannot drift apart. I will template the lean body on a `missing` flag. `lean_put` keeps its bool meaning. The new variant returns a three-way `Put` (done, no, missing) and fills a `hash_index::MapProbe`. `store_missing` then roots map and key, clears the new-line flag on the value as `store` does, and calls `add_entry`.

A dead entry needs care. `find_map_key` can land on a removed key whose value header is zero. `live_entry` treats that as absent, but it must not count as missing, because `store` revives it in place rather than appending a duplicate. So in the missing variant a found-but-dead position returns `Put::no`, and `store` does the revival. Keys that `lean_key` rejects, and the full-bound case, also still return `no` before any probe is taken. The uncopied road stays as it is, mapped to done or no.

The probe must survive allocation. `prepare_key` copies the text and `reserve_tail` may collect. A collection moves no bucket, and the index is untouched until `add_map_key`, so the probe stays valid. The key and value cells, however, must be rooted across both allocations, which `add_entry` does with `stack::Rooted`. Between the miss and `store_missing` nothing may touch the map. I will state that contract in the header, along with the note that a caller whose values are not roots needs a collector guard.

While I am threading a richer probe, I can also save the `key_text` read. The string lookup already computes the key's short-text word, and the key stored is either that key or a copy of its text. `MapProbe` wraps `hashtable::Probe` with a `text` field whose default is `kTextUnknown`. `missed` records the text, and `put_map_key` falls back to `key_text` only when the field is unknown. `find_by_rule` keeps taking a plain `Probe`, so `find_map_key` passes `&at->probe` to it. `index_pairs` and the other callers switch to `MapProbe`.

Tests should cover several cases. Inserting many distinct text keys through the new path must leave every key findable with the right value, and the count must match. The stored key must be a copy, so changing the source text afterwards does not disturb lookup. Removing a key and putting it again must revive it rather than duplicate it. Filling a map up to its bound must still grow it correctly. A put where `reserve_tail` collects must keep both key and value intact. Integer and uncopied keys must keep their old results.